The test of CheckPlaced's refusal of a different package only covers one kind of difference: a package that differs in its stamp. A package with the same name and version but a different file body, or zip digest, should be refused the same way. The test should pin that case down too.

Right now the test builds v with default options and a second package that differs only in `stamp`. It asserts that the two zip digests differ, then checks that CheckPlaced on the placed copy of v refuses the other one with the "describes another package than the verified one" message on receipt.json. That does not show whether a copy is told apart by its contents when name, version and stamp all match. I want a second variant, same defaults but with `files[1].body` changed to "other\n". Both variants should go through one loop and expect the identical error string. A loop keeps the expected message in one place, which is better than two copies of the assertion.

I am dropping the explicit ASSERT_NE on zip_sha256. The loop's expectation already fails if a variant happens to produce an identical package. The success check for v itself stays as it is, and so does the later "hollow" check that only digests, modes and paths matter. I should probably confirm that PackageOptions' default files include at least two entries, so that indexing into `files[1]` is valid.